The test helper that hands each test a scratch folder under the system temporary folder names it from a prefix, the gtest random seed and the test name. Copies of the same test program running at once can therefore share a folder and wipe each other's files. Each running copy should get its own folder.

TemporaryDirectory builds a path in the system temp folder from aPrefix, the seed from random_seed() and the current test's name. It then removes whatever is already there and creates the folder fresh. The seed is the weak part. Shards of one run are probably started with the same seed, and runs side by side can easily share one too, the default in particular. So two processes running the same test land on one path, and one's remove_all deletes the other's files mid-test. I need a part of the name that is certain to differ between processes running at the same moment, and the process id is exactly that.

A timestamp or a random suffix would also separate them, but the pid stays the same for the whole process. That keeps each test's folder name stable and predictable within one run, and remove_all still clears anything a past process with a reused pid left behind. The cost is that folders from finished runs pile up under different pids, just as they did under different seeds. getpid needs the POSIX header, which the file's includes may not pull in yet, so I still need to check and add it. A test should run two processes of the same test at once and confirm that neither loses its files.